Opening another disk image while saves are still queued can swap the drives out from under those pending jobs, even though the re-search itself is then refused. While a save is active or queued, choosing an image should change nothing, only log that no new search happens.

Today MainDialog::openImage guards only on workflow().isActive(). It then calls DriveTable::useDrives with the new image and afterwards asks for a new search. SessionController::searchAgain guards on both the active workflow and a non-empty app_.jobs. So with jobs queued but no active workflow, the drive table is already replaced before searchAgain logs "Während gespeichert wird, wird nicht neu gesucht." and returns. The disk those jobs read from is left behind by a table that no longer matches it. The cause is two separate guards, with the table change placed outside the stricter one.

I could copy the jobs check into openImage, but then the same condition lives in two places and can drift apart again. Instead I have searchAgain take the drives as an optional argument and apply them only after its own guard passes, just before app_.disk.reset(). The default empty vector keeps the existing path for an attached disk. That path searches the current table without replacing it. openImage keeps its mapfile check first and drops its own workflow guard. It then calls controller_->searchAgain with the image's DriveSpec, followed by showSource().

A test should queue a job and then open an image. It should confirm that the drive table is unchanged and that the message is logged. With no jobs queued, the table should become the image and the search should run.